On X11, the titles the window manager shows for our windows are not quite the captions the program sets. What the X server holds for a window can probably carry something extra appended by the platform, likely the application's name. The main window should read "Venquil*" when there are unsaved edits. A question box should read exactly its caption, such as "Continue?". The terms window should read "Venquil - Terms and Conditions". Titles appear in taskbars, window switchers and screen readers, so they should match what was written and not repeat the program's name.

Windows get their captions through setWindowTitle. The main window uses "Venquil[*]" together with the modified flag. Message boxes take their caption from the constructor, and frmDisclaimer sets its own title. Asking a widget for windowTitle() only returns what we set, so a test built on that passes whatever the platform does to the title afterwards. The real check has to read the window's _NET_WM_NAME from the X server. The likely cause is Qt's xcb layer appending the application display name with a separator whenever one is set. Where that name gets set at startup still needs a look, and that is where the fix belongs, not in each window.

For the test I read the title with xprop. I call QGuiApplication::sync first so the server has the property, then pass the winId and take the text between the first and last double quotes. If xprop fails, or its output has no quoted value, I return a parenthesised marker so the QCOMPARE failure says what went wrong instead of just comparing blank strings. This ties the test to a real X display with xprop installed. That is acceptable here because the behaviour only exists on X11.

The cases should cover three kinds of window. The first is a main window whose "[*]" placeholder should render as "*" when modified. The second is a plain QMessageBox, where "Continue?" must come through unchanged. The third is frmDisclaimer, whose title already contains "Venquil" and so must not gain the name a second time. Each window is shown and waited on with qWaitForWindowExposed, compared, and then hidden before the next. The file also needs includes for QMainWindow, QMessageBox, QProcess and the terms window header.